ASCII case folding is written out by hand in several places: hit sorting, hit comparison, the byte finder, file-name matching and profile key lookup. Each copy folds letters its own way. We want a single shared definition, so that case-insensitive behaviour stays consistent and any fix applies everywhere.

In CHitList::Sort, the prefix lambda packs up to eight bytes of a string into a uint64_t sort key. Positions past the end become zero. It lowers 'A'..'Z' inline by subtracting 'A' and adding 'a'. That is the same rule CompareHits uses through its private FoldAscii, and the same rule the profile store uses in LowerAscii. The byte finder instead ORs in 0x20, and CSuchen keeps its own EqualNoCase. Since the whole project is moving these helpers into one shared text header, this file should call the shared FoldAscii as well, and not keep a fifth copy.

The key has to stay identical. Only uppercase ASCII letters change, bytes above 0x7F pass through untouched, and zero padding stays zero. Otherwise the prefix order would stop agreeing with the comparison used to break ties. A test should check that strings differing only in ASCII case sort together, and that high bytes and short strings keep their current order.